The image control has a declared interface but lacks much of the behaviour its settings promise. Callers can read the zoom but cannot set it. Scrolling mode should show real scroll bars whenever the picture overflows the control, and the picture should lay out in the space the bars leave free. Dragging should show the grab hand and then restore whatever cursor was there before. Aligned controls should follow their parent when it resizes. Large pictures in uncommon pixel formats should not be re-converted on every repaint. Together this makes the control usable for scrolling and zooming in real forms.

The header today declares the settings: Stretch, StretchRatio with a read-only ScaleFactor, Center, AutoSize, Align, Color, Scrolling and TileWindow. It also declares the OnClick and OnDblClick handlers, the mouse, resize and event-filter overrides, clampOffset, and the drag state. That is not enough to back the implementation I am writing. There is no way to set the scale. Nothing holds scroll bars. Nothing remembers the cursor across a drag. Nothing tracks the parent that alignment depends on.

For the scale I am adding SetScaleFactor and keeping it within 1/100 to 100. I write the check as a negated range test so that zero, negatives and NaN are all ignored rather than clamped. For scrolling, I could switch the base class to a scroll area, but that would disturb the plain-QWidget placement through SetBounds. So I am using two child QScrollBar members instead. I need viewportSize to report the control minus any visible bar, plus flags saying which bars are showing, because showing one bar can force the other. layoutScrollBars sets their ranges. The bars' valueChanged signals go through setOffset, and I probably need to block signals while laying out so that doesn't feed back into itself. drawnSize, dragScale and maxOffset give one source of truth for the layout, for clamping and for dragging.

Painting goes through drawable(). The raster painter blits RGB32 and premultiplied ARGB32 directly and converts anything else in full on every paint. So I keep a mutable converted copy with a validity flag. I still need to check where the picture changes so that the flag gets cleared there. Alignment needs the parent's resizes. I am filtering the parent's events and holding it in a QPointer, so that a destroyed or replaced parent leaves no dangling pointer. The changeEvent override is probably where reparenting or a style change re-runs watchParent and the bar layout. For the drag cursor I store whether a cursor had been set and what it was, so that releasing the mouse puts back an inherited cursor instead of pinning one. fire() wraps the handlers in the application's default exception handler, as the header comment describes. I am also tidying the alignment of two comments.

Tests should pin down several things. SetScaleFactor ignores 0, negative values and NaN, and accepts both ends of the range. A picture that fits is centred only when Center is on. Scroll bars appear only when scrolling is allowed and the picture overflows, and they shrink the viewport. Moving a bar moves the offset, within the clamp. The cursor set before a drag, or the lack of one, comes back after release. OnClick still fires after a drag. A picture in a converted format repaints correctly after the picture is replaced.